Labels on the screens clip their text. A long title or a cast list is cut off mid-word at the frame edge, and a rating such as "10.0分" does not fit its box. Labels should elide with "…" or wrap between words, ratings should widen to fit, and the synopsis needs proper margins.

Every screen label comes from QMKitStyle::addLabel, which builds a bare QLabel, and QMTableViewCell::makeLabel does the same. A QLabel does not elide and wraps poorly for this text, so the fix belongs in one label type that both factories return. This header for the future-film screen exposes synopsisLabel and creditsLabel and stores them as QPointer<QLabel>. Those have to become QMLabel, and <QLabel> gives way to kit/QMLabel.h, so that callers get the new calls such as setLineBreaks. The shelf and cell headers get the same retyping. The other route is to subclass or post-process at each call site, but that scatters the behaviour.

For the synopsis, setContentsMargins is probably reset by the panel's style sheet. So I place the label inset by its geometry and add the top and bottom insets to the scroll content size. Tests should check that the credits break between names, that the rating widens no further than its maximum, and that the synopsis scroll height includes the inset.